Asking before an irreversible change to the unit is currently done with a plain warning box whose default is Yes. Someone who presses Enter out of habit runs exactly what the box was asking about. At night the box's standard white and blue icon also breaks night vision. What is wanted is one common way to ask such a question: a clear question, optional further details beneath it, Yes and No with No as the default, and an icon in red shades when night vision is on.

Today WidgetDialogs::messageBox builds a QMessageBox on the stack from iconFor(flags) and buttonsFor(flags). It hides the other windows with ModalScope and maps the result through answerFor. The flags can only pick buttons and an icon. There is no way to choose the default button, and the icon is always the style's own, even in nightVision(). Callers that confirm a risky action have to put together their own text and flags, each in its own way.

I will move the construction into a free function, makeMessageBox, declared in the header and returning an unshown unique_ptr<QMessageBox>. That gives other code, and probably tests, the same box the real dialogs show. A new flag bit, DefaultSecond, sits outside ButtonMask and IconMask. For YesNo and YesNoCancel the second button is No; otherwise it is Cancel. I only call setDefaultButton if mb->button(second) exists, so Ok alone or AbortRetryIgnore stays as it is. When nightVision() is on and the box has an icon, the pixmap goes through nightTinted.

Next, Dialogs::confirm takes a Confirmation. It joins question and details with a blank line, or uses the question alone when details is empty. It calls messageBox with YesNo, IconWarning and DefaultSecond, and returns true only on Yes. Because confirm is a virtual with a default body that goes through messageBox, scripted dialogs answer it and log it as an ordinary box without changes of their own. Callers still need to be moved over to it. A test should check the following: the default button is No for YesNo and Cancel for OkCancel; there is no default change when the button is missing; and confirm sends the expected flags and text, with and without details.